The cursor loop that samples a MIB table keeps its request/reply buffer handling and its "read a long attribute from the reply" helper to itself, and it can only read occurrence 0. Other samplers that need the same steps, allocating the FML32 buffer pair, calling .TMIB, and reading TA_OCCURS, TA_MORE or per-occurrence longs, have to copy that code. Also, when the agent cannot join the application before a sample, the loop returns quietly, and a table has no chance to react. I want these pieces shared and reusable, and I want a table to be told when the join fails.

Today zta_cursor_loop allocates its own FML32 request with tpalloc and a reply of kReplySize. If the reply allocation fails, it frees the request, and at the end it frees both. Attribute reads go through reply_long, which sits in the anonymous namespace and hard-codes occurrence 0. When zta_join_before_sample fails, the loop just exits. The target gets CallFailed on a failed tpcall, but nothing at all when the join fails. So a table that wants to record or reset something in that case cannot do it.

I'll lift the helper out of the anonymous namespace as zta_reply_long and give it an explicit FLDOCC32 occurrence. That way a sampler that reads many occurrences from one reply, which is probably what the non-cursor tables need, can use it too. The header declares it next to zta_report_atmi_error. The existing calls pass occurrence 0 and keep their absent values: 1 for TA_OCCURS, so a reply without the field still converts an object, and 0 for TA_MORE. Behaviour stays the same.

For the buffers, I'll make a small struct, zta_mib_buffers, holding request, reply and reply_len, with zta_alloc_mib_buffers and zta_free_mib_buffers beside it. I'm bundling them rather than returning two pointers because tpcall may enlarge and move the reply buffer. Whoever calls it must pass &buffers.reply and &buffers.reply_len, so the enlarged pointer and length carry over to the next GETNEXT pass. After each call the loop then reads the reply through buffers.reply. The alloc function keeps the existing failure path. It reports the error through zta_report_atmi_error with "tpalloc". If the reply allocation fails, it frees the request and nulls it, so a failed alloc leaves no half-built struct. Free nulls both pointers afterwards, so any later use by mistake hits a null pointer rather than freed memory. kReplySize stays file-local; only its comment changes, because it now sizes any sample's reply, not only the loop's.

Adding JoinFailed as a virtual hook with an empty default on zta_cursor_target means existing targets need no change. The loop calls it before returning when the join fails. The timestamp has not been made at that point, so unlike CallFailed, JoinFailed takes no argument.

The header changes alongside. It gets the declarations, the struct, and a doc note on zta_cursor_loop: a TA_MORE reply with no TA_CURSOR ends the walk with an error trace line. The branch that handles a missing cursor already exists. The template helpers for row targets and variant_of belong to the same reshaping, but that work is in the header. Any other sampler that now wants these buffers should switch to the shared functions. I still need to check which ones hand-roll tpalloc today.

Tests should pin down several things. A reply larger than kReplySize has to work across several GETNEXT passes, so the enlarged buffer is carried forward and freed exactly once. When the reply allocation fails, the request must be freed and the function must return false, with no further work. A join failure must call JoinFailed and make no tpcall. zta_reply_long must return absent for a missing occurrence and the stored value for occurrence n > 0. A reply with no TA_OCCURS must still produce a row.